The match-a-word-to-its-picture page is misjudged when none of its options has both a word and a picture. Today every such part is refused as blank. But an option that shows only a word, or only a picture, is still on the page, so the learner sees something, matches nothing, and the page stands. The page's needs should say this. Separately, the word-repetition grid never ends its event by itself; the learner leaves it through the top bar, and its needs should record that too.

Today, in takeOutBlank, when the item role is Option and none of the items passes the page's m_itemShows test, the code goes straight to countProblem(items.size(), 0, where). For ListenAndMatchForm that test is TextAndPicture, with failure Blank. So a part whose options carry only words, or only pictures, is reported the same as one whose options show nothing at all. That is wrong, because those partial options still render. I want a page to be able to state a second outcome for this case. I will add itemsPartlyShown(failure, reason), which stores the failure and reason. Then, before countProblem, I will check whether any item passes itemShows(item, ItemShows::TextOrPicture). If one does, I return a Refusal with that failure and a message giving the item count, where it happened, and the stated reason. I am not loosening the items() rule itself to TextOrPicture, because a part where some options have both a word and a picture still has to be judged by the stricter rule. The new check applies only when none of the options shows whole, and only if the page opted in. Lists where nothing shows at all keep going to countProblem, and empty lists never enter this branch.

Alongside this I will add leftThroughTopBar(), with an isLeftThroughTopBar() accessor. WordRepetitionSr states it, since its grid never finishes by itself. Both setters mark the needs as stated. Tests should pin four things. First, options with only text give Stands for ListenAndMatchForm. Second, options with only pictures give Stands as well. Third, options showing nothing still get the countProblem result. Fourth, WordRepetitionSr reports leftThroughTopBar. Whatever reads that flag elsewhere probably still needs a look.